When files are opened from the command line with relative names, the editor keeps those names exactly as typed. Recent files, saved sessions and the last-used folder then hold relative paths that break once the working directory changes. Names given on the command line should be recorded as full paths.

Right now main takes QApplication::arguments(), drops the program name and hands the remaining strings to JoinArguments unchanged, so its result goes into Main with names like "foo.txt" still relative. Anything downstream that remembers those names, such as recent files, sessions or the last-used folder, probably stores the relative form. That form only works while the process keeps the terminal's folder as its working directory. I'd rather fix this once at the entry point than make each consumer resolve paths on its own.

So each argument after the first goes through QFileInfo::absoluteFilePath, which resolves against the current directory and leaves absolute names as they are. Empty arguments stay empty, as QFileInfo would also return an empty path for "". The catch is that every argument gets resolved, including ones that may be switches and not file names. Whether JoinArguments and the file-name rules still recognise those after resolution needs a look. A test should check that a relative name reaches Main as an absolute path, an absolute name comes through unchanged, and an empty argument stays empty.